In the text annotation dialog, the "From Header..." button is permanently disabled, so a user cannot take an annotation's text from a DICOM element of the open study. It should open the same DICOM Tags listing that View > DICOM Header shows for the document, preselected on the element the annotation is already linked to. Picking an element should put that element's value into the annotation along with the link. This lets users label images with patient and study values without retyping them.

Today the application object registers the header viewer's dialog runner through the widget prompt, and MCDlgAddAnnotation creates its "From Header..." button disabled because no tag picker is offered. That dialog lives in the view layer and should not depend on the inspect layer's MCDlgListTags. So the application, which knows both layers and owns the main frame, has to provide the picking. The annotation dialog now exposes a static SetTagPicker that takes a callable over a document and an MTagPick (group, element, value). I'll register a lambda in RegisterAppCommands, next to SetInspectDialogRunner. This is better than having the view include the inspect dialog directly, and it lets tests or other hosts supply their own picker.

The picker is a small anonymous-namespace helper. It builds MCDlgListTags parented to the main window on the document and sets the title to the document's path name, matching how the DICOM Header command presents it. It presets m_nGroup and m_nElement from the current pick so the linked element comes up selected. If the dialog is not accepted it returns false and leaves the pick untouched. Otherwise it writes back the group, element and value. The lambda captures this and reads m_pMainFrame at call time, not registration time.

Because the picker is a process-wide static holding a lambda that captures the app, the destructor must clear it with SetTagPicker({}) before the document goes away, so a stale pointer to the app cannot be called later. A test should open CT_small, open the annotation dialog, press From Header and select a row. It should then check that the dialog came up on the preset element and that the text and link match the listing's displayed value. It should also check that cancelling leaves the annotation unchanged.